The Tavrix Analog brick names its bring-online and communication test segments, along with their dialogs, but produces none of them. When the host asks for these classes, the factory returns nothing, so a test method cannot use these two segments or open their configuration dialogs. The brick should produce both segments and both dialogs by name. Each segment should come from its class record, and each dialog should come back unbuilt, with no window yet.

The brick's kProducedClasses table maps each class name it knows to a producer. Today only TavrixAnalogSerialDevice has one, through fromRecord on its class record. The four entries for the bring-online and communication segments and their dialogs hold nullptr, so produceObject hands back nothing for them. The segment classes and dialogs now exist in the plugin headers, so I include those headers and fill in the entries. The segments go through fromRecord with their static class records, the same way the serial device does, so the runtime class lookup and the derived-from checks keep working. The dialogs have no class record, so they go through newDialog, which probably only constructs the object. That object is a uikit::BaseDialog that is not yet built, and the window comes later from makeDialog. I leave the proxy device, the backup-settings segment and the other entries at nullptr, because their classes have not joined the brick.

The produce test needs a new dialog category next to Yes, NotYet and Never. For that category it should check that the object is non-null, casts to BaseDialog, and reports isBuilt() as false. The two segments move to Yes. A separate test should pin down that the shared base, BaseTavrixAnalogTestSegment, resolves by name, derives from BaseTestSegment, and creates through its own record, even though the factory table never names it.